Several source files each define their own ASCII case-insensitive string comparison, and some also define their own letter test or blank trimming. These copies are identical in behaviour but differ in name and style. That duplication invites drift. The COM class table's ProgId matching should use one shared ASCII comparison, and the other copies should be retired along with it.

Today the COM class table has its own anonymous-namespace helper, SameProgId. It returns false when the two lengths differ. Otherwise it lowercases only 'A' through 'Z' on each side and compares byte by byte. Register uses it to find an existing ProgId entry and overwrite its clsid. ClassIdFromProgId uses it to look up a clsid. The same logic also appears as EqualNoCase in the site code and the drive-path code, as EqualsNoCase in Variant, and as detail::NamesEqual in the registry code. Each copy is a little different in form. I want one header, runtime/Ascii.h, with EqualsIgnoreAsciiCase, and every caller switched to it.

I am keeping ASCII-only folding on purpose. A locale-aware tolower or a platform case-insensitive compare could change results for bytes outside A–Z, and it would also depend on global state. Neither is acceptable for ProgId matching, which must stay deterministic. The shared function needs to keep the exact semantics: a length check first, then fold A–Z only. This file needs nothing else beyond the include.

Tests should cover three points. A ProgId registered in one case resolves when looked up in another case. Registering again under a different case overwrites the existing entry instead of adding a new one. Strings with non-ASCII bytes or different lengths still fail to match.